Building a prepared batch today means handing over a raw SQLite handle plus a separate callback that reports whether a stored procedure exists. Every caller, from benchmarks to tests, rebuilds that lambda, and the test helper simply answers "true" for every name. Preparing a batch should need only the database object itself, so callers cannot supply a check that disagrees with the procedures the database actually holds.

Right now PreparedBatch takes a sqlite3 pointer, a BatchPlan and a std::function that answers whether a procedure name exists. prepare() recurses through the plan with all three. Call steps ask the callback, and statement steps construct a statement straight on the handle, stored as the first element of a container. The benchmark builds an exists lambda around hasProcedure, while BatchCacheTest passes one that always returns true. The engine already has a database object that knows its procedures and can prepare SQL, and runSteps already takes a Database&. So I'll have the constructor take Database& and the plan, check procedures with database.hasProcedure, and get statements from database.prepare, keeping each as a single pointer-like member in place of the first-of-container form. I'm doing this instead of adding a default callback, because any callback can still disagree with the database it runs against.

Callers follow from that. This benchmark and the other benches and tests hold a SqliteDatabase, which is presumably the concrete type, so they include its header and open that. In ARunningBatchIsNeverDropped, the always-true check used to hide a wrong order. p_Fill has to be registered before "exec p_Fill" is prepared, or preparing now throws "Could not find stored procedure". A test should pin down that throw for an unregistered name, and also that the write flag is still set for calls and for statements that are not read-only.